Several things about the search display fall short. A hint to take the swap marks nothing, because there is no cell to outline. The near-best paths, the move values and the best-move status text cannot be switched on or off while a game runs. After a new game or an opened record, whatever the last search showed stays on screen. Both expert players' search trees and the hint should also share one memory limit instead of each growing unchecked.

Today the document exposes only `hintMove()`, which forwards the hint search's `shownMove()`. When the hint is to swap, that coordinate is the swap marker (size, size). It lies outside the board, so the view has nothing to draw. I'll add `hintIsSwap()`, forwarding a new `showsSwap()` on the hint search. That method compares the shown move against the marker of the latest request's board, so a marker from another board size never matches. The view can then outline the Swap button in the path colour. The test should pin down three things: a plain move reports no swap, a move at (10, 10) on a 10 x 10 board reports swap with the status text "Hint: Swap …", and a move clears both.

For the display switches I'll add one `DisplaySwitch` enum with `toggleDisplay` and `isDisplayChecked`. They read and write the existing `showPaths`, `showEvals` and `showBest` settings keys and redraw. That is cheaper than three separate method pairs, and it works whether or not a game runs. A stopped think posts no clearing messages, so `startGame` and `openRecord` need a `clearSearchDisplay()` call. For memory, the document will own a shared `TreeMemoryBudget` sized by `machineDefault()` and hand it to each `ExpertPlayer` through its context. Wiring the same budget into the hint search still needs a look. Players probably also need `gameEnded()` after `run()` returns, so they can release their trees.